The kxt test files each pull their scratch-directory, hex, byte and failure-capture helpers from the kxt-specific test utilities, and some copy small helpers locally. Other test suites could use them too. Move these tests onto shared, project-wide test helpers so the kxt-only copies can go.

Today this map test fixture, StoredMapTest, owns a kxt_test::ScratchDir named dir. It derives its path from dir.File("map.kxt") and opens an OLEStorage there. The same ScratchDir, along with Hex, Bytes and FailureOf, is used across the other kxt tests, and at least one test file keeps its own LE32 copy. The shared helpers under tests/common give these a common home in the testutil namespace. So in this file I include tests/common/temp_dir.h, point the using-declaration at testutil::TempDir, and change the member's type. Its File() call stays the same. kxt_test_util.h stays included because the file probably still needs other kxt_test pieces.

I won't keep a ScratchDir alias in kxt_test. Switching every file at once leaves only one name to maintain. The sibling files need the same switch, and the damaged-stream fixture can go onto a shared kxt_test::RawContainerTest base. No behaviour should change. The existing map tests, now running against TempDir, should still create and read map.kxt, and the directory should be cleaned up when the fixture is torn down.